Some of the source no longer matches the project's formatting rules. In the shortest-number formatting code, one comment runs far past the line-length limit. Two trailing comments are padded out to a column that no longer lines up with anything. A chained conditional expression sits on a single overlong line. Similar overlong or oddly wrapped lines probably exist elsewhere, such as a test's sort call and a function's parameter list. I want these spots brought into the standard formatted shape so the formatter check passes and diffs stay clean. Behaviour must not change.

The comment above ShortestChars wraps badly. Its fourth line carries on past the column limit with "The copies are of fixed sizes…", and only the last fragment, "write beyond the text, within ShortestCharsRoom", drops to the next line. The comments after `exponent` and `scientific` have extra spaces before the `//`. The nested ternary that computes fixedLength is one long line. None of this affects behaviour, but the formatter flags all of it, and it makes the nearby logic harder to read.

The plan is to run the project's formatter over these spots rather than reflow them by hand, so the result is exactly what the formatter produces again next time. The comment gets re-wrapped at the column limit. The trailing comments get the formatter's single spacing. The fixedLength ternary is split one branch per line with the `?` operators aligned, which the formatter does for chained conditionals. That layout also makes the three cases easier to see: an integer when exponent >= 0, a decimal point inside the digits when scientific >= 0, and leading zeros otherwise. The same pass probably re-wraps a stable_sort call in a chart test and the parameter list of CollectShapes. Those are only whitespace too.

Nothing semantic moves. The conditions, the scientificLength expression and the to_chars fallbacks stay exactly as they are, so no new test is needed. The existing shortest-formatting tests and the chart column-shape test should still pass unchanged, and a clean formatter check is the real confirmation.